When a quote is turned into an order at save time, the down payment the customer gives is not recorded with the save. Its receivable and cash entries should be posted in the same transaction as the save that sends the quote. A failed save should leave nothing behind, and saving the sent quote again must never post the payment twice.

Today PendingOrderArgs carries the order value, the instalment count and the observation, but nothing about the down payment's payment lines or the seller who took them. So the save has no way to post the sinal; anything done outside it could commit separately from the document or be repeated on a later save. I'll add the payment lines (core::AxPgto, which needs core/PaymentWorkSet.h) and the seller to the args, and note in the header comment that a quote's down payment is posted in the same transaction as the save that sends it. The saver then posts receivables and cash only when the document is a quote, is being sent now and was not sent before, the value is positive, and the lines are non-empty. That condition is what keeps a second save from double-posting.

The form has to fill these fields. On a failed or cancelled click it also has to restore the changed freight and terms. The seller's commission rate probably comes from the vendedor table.

A test should force a failure at the Finance step and check that every table, movfin and caixa included, is unchanged. It should then check the movfin and caixa rows after a successful save, and check that a second save of the sent quote adds nothing.